The test code spells out the same keystrokes again and again. ESC as {27, 1}, Space, and Enter as {13, 28} are each declared as their own constants in several test files under different names: kEscKey, kEsc, kSpace, kEnter. In one place Space appears only as the raw {' ', 57}. Some files take these from the shared turn-test helper through using-declarations. The tests should draw these common keys from one shared definition, so that every test types the same key the same way and there is one place to get it right.

In this turn-test helper, kSpace is {' ', 0x39} and kEscKey is {27, 1}. Both are declared inline in the testing namespace. PlayedTurn uses kSpace as the default for prompt_keys, spin_key and offer_key, and ScriptedPlayers pushes kSpace at "The correct answer is:" and kEscKey for Answer::kEscape. Other test files pull them in with using testing::kEscKey and using testing::kSpace. Meanwhile the help test, the judging test and the question test each declare their own ESC, and the question test also declares its own Enter. The duplication is harmless today, but the names drift, and a scan code mistyped in one copy would go unnoticed.

I plan to have everyone use a shared stroke namespace: stroke::kEsc, stroke::kSpace and stroke::kEnter, defined next to the other key helpers such as ExtendedKey and scan. The obvious alternative would be to keep kSpace and kEscKey here and have the other files import them. That would tie unrelated tests, like the help test, to the turn-test header just to name a key. So I drop the two local constants and have the PlayedTurn defaults and ScriptedPlayers refer to stroke::kSpace and stroke::kEsc.

The same change touches every file that used the old names. Their using-declarations go, their local kEsc and kEnter definitions go, and the question test's literal {' ', 57} becomes stroke::kSpace, since 0x39 is 57. The values have to match exactly, Space {' ', 0x39}, ESC {27, 1} and Enter {13, 28}, so that behaviour stays the same. Nothing new needs testing. The existing turn, round-loop, help and question tests should all still pass unchanged, and the build itself shows that no stale reference is left.